Trashing and restoring still reach the trash by path names. If a trash directory is renamed or swapped while an operation runs, the operation acts on whatever sits at that name. They should act on the trash directory that was actually opened and checked. Trashing a directory that contains the user's trash, or the trash itself, should be refused with a clear reason instead of being attempted. Restoring should not create a trash that no longer exists. Cutting a long name that is not UTF-8 must never leave an empty name.

Today `MoveInto` works through the `files` and `info` descriptors of an `OpenTrash`. The bookkeeping around it does not. `NoteDirectorySize` builds `place.path + "/directorysizes"` and `place.path + "/files/" + name`. `ForgetDirectorySize` and `RestoreFromTrash` rebuild every path from `item.trash`, then `lstat`, `rename` and `unlink` by name. `ReadAll` opens a full path. Between opening the trash and these calls, the names can point somewhere else. The fix is to keep the trash directory itself open, as a new `directory` descriptor in `OpenTrash`, and do everything relative to the three descriptors.

`ReadAll` becomes a reader of a name inside an open directory. `DiskUsage` and `WriteFileAtomic` still take paths, and they are used elsewhere, so I won't rewrite them for descriptors. Instead I give them a path that goes through the descriptor, `/proc/self/fd/N/name`. A rename of the trash in the meantime then cannot redirect them. The existence check in `ForgetDirectorySize` becomes `faccessat` with `AT_SYMLINK_NOFOLLOW` on the open directory.

Restoring then needs an open trash, so `TrashedItem` should carry the `TrashPlace` rather than a path and a top directory. The header that defines it probably changes along with this, and callers that build or read items need a look. `RestoreFromTrash` opens the place with `TrashOpening::ExistingOnly`, so a vanished trash is not recreated. ENOENT reads as `Gone` and other errors as `Failed`. The `.trashinfo` check, the `fstatat` on the entry, the rename out of `files` and the `unlinkat` all go through the descriptors. The opening side also grows: `MakeAndOpen` skips `mkdirat` when asked. `OwnDirectory` also rejects group or other bits. A shared `.Trash` must be root's and sticky.

Two smaller faults sit nearby. First, in `MoveToTrash`, nothing stops trashing a directory that is the trash or contains it. `Inside(original, realPath)` only catches the reverse case. I add a `HoldsTrash` result for `original == realPath` or the trash lying inside `original`. The caller must turn it into the question the test expects, that the directory "holds the trash, so it cannot go there", offering deletion for good. Second, a failed `openat` of the `.trashinfo` currently returns `NoTrash`. The trash did open, so `Failed` with errno is the honest result.

`TrashName` backs up over UTF-8 continuation bytes so it does not cut inside a character. The loop runs while `room > 0`, though, so a name made only of continuation bytes is cut to nothing. A UTF-8 character is at most 4 bytes, so I remember the starting limit and back up at most three bytes. Anything longer is not UTF-8 and is cut where it must be. Valid names cut exactly as before.

Tests should pin down the following. A name of 251 `\x80` bytes round-trips to 242 of them. Trashing `XDG_DATA_HOME` or the trash itself asks that question, and the directory survives a "No" and is gone after "Yes". The existing tests on another file system should keep passing with `top` shared as a fixture member. A helper that mounts a tmpfs and hands it to an ordinary user would let the ownership and mode checks be exercised when run as root.